Checking which files of a release are already in place runs to the end once it starts: every worker keeps hashing file after file, however many there are and however large. When an update is being cancelled or the program is shutting down, this check keeps the caller waiting. The check should notice a stop request and end promptly, within the file being read and before the next one.

Today files_in_place starts a few threads. Each builds an InPlaceCheck on the folder and takes indexes off a shared atomic counter until the span runs out. For each file, holds opens it beneath the folder, advises sequential reads and calls read_chunks to hash it against the signed chunks. Nothing along that path can be interrupted, so a stop has to wait for every file to be hashed. The apply code around it is gaining stop handling and already passes a std::stop_token down. I thread the same token through here. files_in_place takes a const std::stop_token&. Each worker checks stop_requested after claiming the next index and before checking that file, and returns once a stop is asked for. The token is also passed into the InPlaceCheck constructor and stored in a member, so holds can pass it on to read_chunks and a long file can be abandoned partway.

I store the token in the object rather than adding it to holds, because the object already carries the folder and the buffer for its whole run. read_chunks needs a new parameter. Its behaviour on a stop still needs a look, but probably it returns false, and so does any other caller of read_chunks or of the InPlaceCheck constructor. An entry the worker skips stays 0 in held, so it reads as "not in place". The caller has to check the stop itself and must not treat that as a valid answer. The stage_writes code about to be written does exactly that before it starts. A test should request a stop before the call and confirm it returns at once with nothing marked held. It should also stop partway through a large file and confirm the call returns without reading the whole file.